Each section type's table entry lives apart from its hooks. The core's two types, loading and efxRepeat, sit in one hand-kept array with a hand-written count. Their hook functions are exported through a header only so that this array can reach them. Sound and the shader types keep similar lists of their own. Nothing records which of a section's strings name files, so tools that never load anything cannot list a demo's pictures, music, shaders or formulas. Each type should be declared next to its hooks, with its shape saying what its strings refer to.

Right now the hooks efxrepeat_load, efxrepeat_init, efxrepeat_exec and efxrepeat_end are plain external functions declared in the header. core_section_types() builds a static array holding loading (hooks in another file) and efxRepeat, and returns it with a literal count of 2. sound_section_types() and shaders_section_types() follow the same pattern. Adding a type means editing a list far from its code and keeping the count right. None of these entries can say which strings are file names.

I am replacing each list with one per-type registration placed beside the hooks. It carries an index, the name, the GL leftovers, the hooks and a shape. The shape keeps the existing count rules and adds a list of string references. Once the table no longer reaches across files, the hooks become static. Their declarations in the header go, along with core_section_types. Whatever gathered these lists probably needs a look so it collects the registered entries instead. I considered adding a reference column to the existing arrays. That would still leave loading's entry in this file and the exported hooks in the header. For efxRepeat I keep the index 1 from the array's order, and LEAVES_ANY stays, since the wrapped section's hooks are checked as their own type's.

efxRepeat is the odd one. Its first string names the wrapped type, and the wrapped type's own strings follow it. Its own params come first; the rule asks for 3 floats, so the reference probably says 3 params come before the wrapped ones. A test should check that loading and efxRepeat are still registered with the same hooks, leaves and count rules. For an efxRepeat section, the reported files should be the wrapped type's, read after its type-name string, with the params offset by three.